Ralla position assignment and machining ordering look up tools in the global tool list. They should use the tool setup chosen for the bar being computed. When a bar has its own stored setup, its tools can sit in other positions, so machinings get the wrong ralla position and rotation.

Right now AssignRallaPositions loops over the first min(g_rallaPositions, kRallaMaxPositions) positions. For each one it compares listTools_[p] to m.Uten and takes the first match as the position, which also sets the rotation through kRallaPositionAngle[p]. OrderVariant2 reads tools from ListTools() in the same way. When the bar list stores a per-bar setup in bar.chosenTools, these computations ignore it, so a tool at a different index in that bar gives the wrong position.

I'll add one accessor, BarSetup(). It returns currentBar->chosenTools when a current bar exists and that bar has stored a setup, and listTools_ otherwise. Both call sites will use it. chosenTools can hold stale or zeroed data before any store, so StoreSetupInBar must set setupStored = 1, and the default should probably stay 0. The fallback keeps today's behaviour for a null currentBar or an unstored bar. A test should put a tool at different indices in the global list and in a stored bar setup, then check that rallaPosition follows the bar's setup only after the setup is stored.